When the schedule grid is reactivated, it reruns its whole search, even when nothing has been written to the database since the grid was last read. That costs time every time someone switches back to the screen. Coming back to the grid should only search again when data has actually changed since it was read.

Right now frmSchMain::searchAgain returns only when there is no stored m_request. Otherwise it always reruns Schedule::searchAgain under a SilentPrompter and reshows the grid when the search finds something. The grid keeps the request but has no record of which database state it reflects, so it cannot tell a stale grid from a current one. I'll give the screen a ShownRows member, as the other report screens are getting. showSchedule will take a `seen` data version, defaulting to ShownRows::unknownVersion, and record it against the request. searchAgain will then skip the search when m_shown.current(db(), *m_request) holds.

The version has to be read with db().dataVersion() before the search runs, not after. Otherwise a write that lands during the search would be marked as already seen. Callers that don't pass a version get the unknown default, so they probably still search again on the next return. Those other callers of showSchedule still need a look. Tests should pin three cases: no rerun when nothing was written, a rerun after any write, and a rerun when the request differs.